The manipulation animation code sets up each pulse by hand. StartAdding, StartSelection and StartDeselection each assign the kind, reset the time, and set the item and ring scales inline. Removal already has its own helper. Adding a new kind of pulse, or changing what starting one means, requires editing several near-identical spots, and one of them could easily be missed. I want every pulse to start through one shared path. Each kind keeps its current starting scales, and the observable behaviour of adding, removing, selecting and deselecting stays exactly as it is.

Right now BeginRemoval sets kind to Removing, time to 0, itemScale to 1 and ringScale to 0. It is called from StartRemoving when no add is in flight, and from Update once an AddingThenRemoving pulse finishes adding. The other three starters copy the same four assignments with their own values. Adding uses 0 and 0, Selecting uses 1 and 0.6, and Deselecting uses 1 and 1. The duplication is the problem: four copies of "begin a pulse" drift independently.

I'll generalise BeginRemoval into a Begin that takes the kind, the item scale and the ring scale. The Removing call sites pass 1 and 0, and each starter becomes a single call followed by its own handle assignment. Keeping the handle outside Begin is deliberate. The Update path restarts removal on the same pulse and has no new handle to pass, so folding the handle in would force a dummy argument there. I could keep BeginRemoval as a thin wrapper, but with only two Removing call sites, spelling out the scales is clearer and keeps every start in one form. The kind parameter is a plain int, which matches how the kind constants are compared in this file.

One edge case matters. StartRemoving during Adding must still only switch the kind to AddingThenRemoving and must not reset time or scales, so that branch stays untouched. Tests should pin down the starting item and ring scales and the zero time for each of the four kinds. They should also cover the handle being stored, an add interrupted by a remove continuing without a reset, and the later switch to Removing with item scale 1 and ring scale 0.